Recording to a file can wreck other things. Whatever sits behind a recording name gets opened and emptied: a link to a serial device has its control lines raised, a FIFO with no reader hangs the open, and a file another writer is still filling is truncated under it. Over-long names are cut short rather than refused. Frames also leak state: a thread is pinned only when it gets realtime priority, and its processor set is restored from one shared slot, so another thread can get the wrong set back. A recording should only ever be one writer's regular file. Every frame should leave its thread exactly as it found it.

Today the recording path ends in `plat_create_file`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That does its damage before anything has checked what the name is. A symlink to a pty or `/dev/null` is opened as a device. A FIFO with no reader blocks the open. A regular file is truncated even when another writer holds it, since nothing takes a lock. `open_port` also copies names into a 256-byte `path` buffer, so a longer name is looked at cut short.

I'll replace it with `plat_open_file`, which reports whether the target is regular. It stats the name first and refuses anything that exists and is not regular, so a device behind a link is never opened. It opens without `O_TRUNC`, with `O_NOCTTY | O_NONBLOCK` so a FIFO swapped in meanwhile cannot hang it. It then fstats the descriptor to catch what changed in between, and clears `O_NONBLOCK` before handing the descriptor back. Claiming and emptying become separate calls. `plat_claim_file` takes a non-blocking `flock` and maps `EWOULDBLOCK` to `EBUSY`, so `in_use_or` turns it into `PORT_IN_USE`. `plat_truncate_file` runs only after the claim succeeds. I use flock and not fcntl locks on purpose: a second open in this same process has to count as another writer, and flock locks belong to each open file description. A new `plat_check_name` refuses names of `PATH_MAX` or more with `ENAMETOOLONG` before anything is opened, and the path buffer grows to `PLAT_NAME_SIZE`. This covers serial names as well as recordings.

For pinning, `plat_raise_thread_priority` currently pins only after the scheduler change succeeds. It saves the old set into the file-global `saved_cpus`, and `plat_leave_frame_priority` restores from it. Two threads framing at once share that slot. A thread denied SCHED_FIFO is never pinned at all, which the old test even encoded as `thread ? 1 : CPU_COUNT(&cpus)`. I'll pull pinning out into `plat_pin_thread` and `plat_unpin_thread`, which take a caller-owned `PlatCpuSet`. The pin then holds whatever the priority outcome, and each thread restores its own set. Whatever calls these in the frame code still needs a look so that every frame brackets itself with them.

On timers, the new test starts the tick timer, turns `use_mm_timer` off, then stops it, and expects no timerfd left. The stop path probably consults the mode rather than whether a timer is actually open. I need to check that and make it close what it opened.

The existing files-and-priorities test moves to `plat_open_file` and keeps its `ENOENT` check. It now pins explicitly, expects exactly one CPU during the frame, and unpins before comparing with the original set. One new test covers recordings. It refuses a FIFO, a link to the pty, a link to `/dev/null` and a directory as `PORT_NOT_FILE` with error 0. It reports a missing parent as `ENOENT` and both over-long names as `ENAMETOOLONG`. It then checks the pty saw no output and no exclusive mode, and that the FIFO is still a FIFO. Next it runs the locking sequence: another holder's lock is refused and leaves the contents untouched. An unlocked file opens and gets the `$version tarvik` header. A second open in-process is refused without touching that header, and a reopen after close succeeds.

The second new test runs frames on threads with all CPUs, then only the last CPU, then all again. It checks each thread ends on its own set and that the count of timerfds is unchanged. The recording must still hold six 8-wide frames.